The benchmark harness times every sample by the wall clock. Most figures only burn processor time in this process, so whatever else the machine is doing leaks into their ratios and can tip a target from met to missed or too close. Such work should be timed by this process's processor time. Wall time should stay for work that really waits: writes and cold reads on the disk, start-up of a separate process, work on threads of its own. Each printed and saved line should say which clock timed it, and the run's preamble should explain the two.

Right now `State` keeps a `std::chrono::steady_clock` alias. `RunSample`, `Calibrate` and `RunPairs` take no say in timing, so every benchmark is measured by the wall clock. The preamble in `RunAndSummarise` states this as "(wall clock)". A CPU-bound figure that shares the machine with a busy neighbour looks slower than it is, and in a ratio that noise falls unevenly on the two sides of a pair.

The fix runs through the layers. A benchmark declares the clock it needs when it is registered. `Add` gains a clock argument and stores it on `Benchmark`, with processor time as the default. The disk writers, the cold reads and the process start-up benchmarks pass wall. `State` is built with a clock and reads either processor time or steady time. That reading is its own business in another file, and it still needs a look to make sure Pause/Resume go through the same reading. A pair must be timed by one clock for both sides, otherwise the ratio compares unlike quantities. So `RunPairs` picks wall if either side needs it, records that on `Pairs::clock`, and hands it to calibration and to every sample. The refresh count runs its benchmark with the benchmark's own clock. It only reads a counter, so the clock hardly matters there.

In this file the job is reporting. `Findings::Line` and `Judged` take a clock column, and `ClockName` turns it into "wall" or "cpu". The column sits after the description in the printed row and after the description in the tab-separated results. Anyone reading the results file by field position will see everything shift by one, so I'll check what reads it. Lines with no clock get an empty field: not-measured lines, the flush lines skipped for lack of /dev/shm, and refresh counts. With an empty target and standing, the old printf left trailing spaces. I'll build the row as a string and trim trailing blanks before printing. The comparison, growth and flush tables' column headers grow a "clock" label to line up. `Table::Start` should also flush stdout, so the heading shows before a long first measurement.

While I'm in here I'll tidy two things the code invites. The four near-identical registries (`Comparisons`, `Growths`, `Flushes`, `RefreshCounts`) collapse into one template keyed on the line type. `Duration` does its own snprintf into a small buffer, so I'll reorder it after `Format` and build on it. `Format` gets a bigger buffer, 256, since lines now carry more text. Keeping four separate functions is harmless, but it only adds to the spots I'd have to edit again.

Edge cases. A flush pair mixes an on-disk writer (wall) with an in-memory one (processor), so it comes out wall, which is right for judging the flush's share. The dip and CSV readers choose wall only for their cold variant. A comparison of a cold read against a warm floor is therefore wall for both sides. Processor time on threads the benchmark spawns would be counted across the process. That is why threaded work is meant to ask for wall, and the preamble says so.

A test should pin the clock rule. Two processor benchmarks pair as cpu, and any wall side makes the pair wall. The results lines should carry the clock as the third field, and printed rows should end without trailing spaces. Sample timings should also come from the chosen clock, which is easiest to check with a body that sleeps: it should show near-zero under cpu and the sleep under wall.